When the main window closes and saving the settings fails (a read-only file, a full disk, or another program holding a lock on the file), nothing tells the user. At the next start their inputs are quietly gone. Closing should warn that the settings were not saved and say why, in the user's language.

Today TFormMain::SaveSettings gathers the window geometry and each section's values, then calls SaveSettingsToFile and ignores its bool. The comment above that call admits that a key that cannot be written ends the save without a word. The keys before it are written, but the user learns nothing. The store's write path already reports the reason through WriteProfileStrings. So I'll have SaveSettingsToFile pass an optional failure out and build the text in the settings store with SettingsSaveFailureText. That keeps the wording testable without Qt: a first line in the caption language, then the reason in English, with lock holders named when the error is EWOULDBLOCK.

In the window, a false return shows a modal QMessageBox before closing. It has a warning icon, the application name as title, and plain text, so paths containing markup are not interpreted. I'm giving it an object name so tests can find it.

The tests need to pin down several things. A folder standing in for the ini gives "Is a directory". A flock holder is named, and the Japanese caption is used. The file keeps its bytes after a failed save.